The tool runner gets a process record by reinterpret-casting the integer handle that LaunchProgramArguments returns. That cast is only sound when LaunchKeep is in the flags. Dropping that flag by mistake would turn the detached launch's 1 into a bogus record pointer. Getting a kept record should not depend on remembering that flag.

Right now RunTool calls LaunchProgramArguments with kToolLaunchFlags, which bundles LaunchKeep with LaunchReadOutput and LaunchReadError. It then reinterpret_casts the intptr_t result to ProgramRecord*. With LaunchKeep the handle is the record's address, or 0 on failure, so the cast works. Without LaunchKeep, a detached launch hands back 1, and the cast turns that into a pointer that is not null but points at nothing. The nullptr check would pass, and PumpProgramOutput would dereference garbage. The whole thing rests on a flag sitting in a constant at a distance from the cast.

I'll add a typed launcher in the program-launch code, LaunchKeptProgram. It always ORs in LaunchKeep and does the cast in one place, returning ProgramRecord* directly. I prefer this over just adding a comment or a static assertion on kToolLaunchFlags, because the caller can then no longer get it wrong. RunTool switches to this launcher, and kToolLaunchFlags drops LaunchKeep since it is now implied.

The test should launch echo with only LaunchReadOutput and check four things: the record is non-null, the line reads back intact (double space included), the wait returns 1, and the exit code is 0. It should also check that a nonexistent program yields nullptr.